The baseline window reports only the wall-clock time of its page's first contentful paint. That lets us compare against the shell's launch time, but it does not let us separate process and window start-up from page work. We also want the paint time measured from the page's own navigation start, so both parts of start-up can be compared with the shell.

Right now first_paint_script polls for the 'first-contentful-paint' entry in up to 600 steps of 10 ms. When the entry appears, it returns performance.timeOrigin plus the entry's startTime, which is a single epoch-millisecond number, and returns null if no entry shows up. startTime by itself is already the offset from the page's time origin, so the second figure costs nothing extra to compute. I'll have the script return a two-element array: the wall-clock value it gives today, followed by the raw startTime. I prefer that to adding a second script run or parsing timing on the native side. The null case stays as it is.

The header comment needs updating to describe the new output. The C++ code that turns the script result into stdout probably also needs a look. It likely expects a number, and an array will probably come back as JSON text such as "[x,y]". Whatever reads this output, probably a benchmark harness, has to parse both values. A test should check that two numbers are printed, that the second is non-negative and smaller than the first, and that the no-paint path still works.